The analog-input dialog code and its tests do not follow the project's source formatting. Include blocks are out of order, so "ui/AnalogDialog.h" sits above "support/UserFakes.h" and <utility> sits above <type_traits>. Several lines run past the column limit, including the range-for initializer lists in the widget tests and one long ternary. Constructor initializer lists and enum listings also use a different style from the rest of the code. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change at all.

These files read as if they were written by hand before the formatter configuration existed. In the widget test, "ui/AnalogDialog.h" comes before "support/UserFakes.h", which breaks alphabetical order. Two range-for loops in OkRefusesOverlapThenCopiesStornoNothing build a brace list of std::pair values on one line that overruns the limit. The inOrder ternary in OpenInTheFirstFieldAndTabFollowsTheLayout overruns it too. The files that go with this one have the same kind of problems: constructor initializers broken one per line, enum members packed several to a line, a `default:` label split from its `break;`, misaligned table columns, and translated labels running past the width.

I plan to rerun the project's formatter over these files and keep its output. I could hand-wrap only the lines that are too long, but then a formatter pass would still differ from the files and the check would keep failing. So I accept whatever layout the formatter produces. That includes collapsing the short constructor initializer lists onto the signature line and giving each enum member its own line. Reordering includes is the one change with some risk. In the widget test, UserFakes.h and AnalogDialog.h just swap places. In the logic test, AnalogDialogLogic.h moves above SettingsDocument.h. Each header should be self-contained, so order should not matter. If the build breaks after reordering, that points to a header that is missing an include, and that header should be fixed rather than the order.

Nothing about behaviour changes. Token sequences, initializer values, enum order and counts (kTextCount stays 12, kFlagCount stays 11) all stay the same, and so do the tr/QT_TRANSLATE_NOOP strings, so translations still match. I need no new test. The existing logic and widget tests must still pass unchanged, and a format check over these files should report no differences.